The user table test that checks rows for used slots is hard to follow. Its unterminated-name entry sits in the middle of the table, so rows no longer line up with the list of cases and the test needs a hand-written index remap and a fixed table of row numbers. It also never puts an unterminated name in the last slot, where a name running to the end of its field has nothing after it in the table. The test should read straightforwardly and cover that end-of-table case.

Right now `RowsListUsedSlotsWithRightsByTheirMasks` places five entries at slots 1, 4, 5, 9 and 31 and an 80-byte run of 'n' with no NUL at slot 20. Because `rows()` lists used slots in slot order, the unterminated entry lands at rows[4] and the slot-31 case is pushed to rows[5]. The loop works around this with `i < 4 ? i : 5`, and a separate loop compares numbers against a hard-coded array "01" through "06". It works, but anyone changing a case has to redo that mapping by hand.

I want the cases to map one-to-one onto the first rows. Moving the last case from slot 31 to slot 30 and the unterminated entry from slot 20 to slot 31 does that: the five cases become rows[0] to rows[4] in order, and the unterminated name becomes rows[5]. The single loop over `std::size(cases)` can then check slot, read, write and executable on the same index, and build the expected number as "0" plus the digit for i+1. That covers "01" to "05". It only holds while there are at most nine cases, which is true here. The number of the sixth row is no longer compared; I accept that to keep the loop simple. Reordering the cases in the array would not avoid the remap, and it would not move the unterminated name to the last slot.

Putting the unterminated name in slot 31 also tests something new. It is the last slot placed in the table, so nothing follows it. The name check moves to rows[5] and should still be exactly 32 'n' characters, showing that the read stops at the end of the field. `ASSERT_EQ(rows.size(), 6u)` does not change.